The fuzz helper that builds a text's CR LF twin no longer matches how the converters read input. They now judge the whole text and either keep it as it is or rewrite its line ends. The expected output must follow the same rule, or the fuzzer reports false mismatches.

Today `CrLfTwin` puts a CR before every LF that lacks one and leaves everything else alone. The in-memory and file conversion paths have changed, though. When a first pass fails, the in-memory path judges the whole text with `NeedsCrLfLineEnds` and converts it either unchanged or as its `WithCrLfLineEnds` copy, while the file path judges the whole file with `MakeLineEndsCrLf`, which grows its text in place where it needs CR LF line ends. So a text that already holds some CR LF, even mixed with bare LFs, is probably read as it is. A text with only bare CRs probably has each CR turned into CR LF. The old twin gets both cases wrong. There is also a stray comment about LF handling sitting above `CutPoint`, where it does not belong, and it should go.

I want the twin to mirror that rule rather than build a second, more general normaliser. The fuzzer compares against what the converters actually read. If the text contains "\r\n" anywhere, I return it unchanged. Otherwise I pick LF as the line end if any LF is present, else CR, and write each occurrence as CR LF. Because no CR LF pair exists on that path, a plain substitution cannot double anything. A text with LFs and stray CRs keeps the CRs, and a text with neither comes back unchanged. A test should pin down four cases: mixed CR LF with bare LF stays as it is, bare-CR text is converted, LF with stray CR converts only the LFs, and a text with no line ends comes back unchanged. I still need to confirm that `NeedsCrLfLineEnds` and `WithCrLfLineEnds` really decide this way.